Loading a save state whose sound section is cut short leaves the sound chip half-loaded. If the section ends after the four channel records, those records (a new volume, say) are taken even though the stream reports failure. The load also wipes delayed audio interrupts, active ring-outs and the queued output sound, even when the load then fails. A failed or truncated section should change nothing at all. That pending work should be cleared only once an entire state has loaded successfully. This matters because a failed load should leave emulation running exactly as it was.

Right now audio_state_transfer copies the running channels, phase and sums into locals and reads the section over them. It then records per part whether that part was read: channels_read, phase_read and sums_read. The parts that arrived are validated and copied back. The channel records are 192 of the 232 bytes, so a cut at 192 or just after it commits all four channels while s.ok is already false. Separately, after the transfer the function unconditionally zeroes audio_irq_delay and audio_ring_outs and clears the ring. So even a refused or truncated section throws away in-flight interrupts and sound.

I want all-or-nothing. I read channels, phase and sums into zero-initialised scratch and return at once if the stream failed. Only then do I validate: phase within [0, AUDIO_CLOCKS_PER_SLOT), each channel_record_valid, each sum's magnitude at most MAX_SLOT_SUM. On success I commit everything together. Seeding the scratch from the running state and taking partial reads, as the current code does, keeps the "partially applied" bug alive, so the per-part flags go away. The clearing of pending work moves into a separate audio_state_loaded. The load path should call it once every section has been read. Per-section clearing cannot know whether a later section fails. The CPU and CIA sections get the same treatment. Their callers, and where the whole-state loaded hook is invoked, still need a look.

In the tests, the round-trip test must now show that the transfer alone leaves audio_irq_delay[0] at 2. Calling audio_state_loaded should then clear the delays and ring-outs and leave the ring empty. The old short-read check at 200 bytes moves into its own test.

That test saves, then changes channel 3's volume to 9, starts channel 0, sets a ring-out, and makes sure the ring holds data. It then loads cuts at 231, 224, 200, 192, 100 and 0 bytes. Each cut must fail the stream and leave the channels byte-identical, including volume 9. The phase, the irq delays, the ring-out flag and both ring indices must also be unchanged. The 192 cut in particular pins the old leak, where complete channel records were taken from a failed read.